When the margin engine's maintenance check ends a run and the strategy catches that error, the engine keeps going. It reads further rows, starts new trading days, settles the same day again, and calls the strategy's finalize a second time when the end marker arrives. This also happens in the multi-asset merge path. Once a run has ended, no more data should be consumed and no new day should begin. Day-end settlement should run only once, and finalize should run exactly once per run, so results and callbacks stay consistent after a caught margin call.

Today `checkMaintenanceRatio` in the margin engine calls `setEnd`, then `handleAfterTrade`, then `policy->finalize`, then `fail`. If the strategy swallows that failure, control comes back into `walkBars`/`stepTo` as if nothing happened. `stepTo` goes on to `handleAfterTrade` and `updateAllDates` for the day boundary, and later calls to `startTradeDay` open new days. `startRow` also keeps handling rows, including the "END" marker. That marker leads to `finishRun`, which calls `handleAfterTrade` again and then `policy->finalize` a second time. The cause is that nothing downstream consults `isEnded()`. The end state is set, but no one reads it.

I could make `fail` unconditionally abort the feed. But the strategy is allowed to catch it, and the end marker may still legitimately arrive and need `afterFinalize`. So I'd rather guard at the points where work would begin. These are `startRow` (return false), the per-bar loop in `walkBars` both before the row and right after `stepTo`, every `flushStep` or `closeSnapshotBar` site inside `stepTo` (daily boundary, bar boundary, and the trailing flush), `startTradeDay`, and the multi-engine's `mergeAssets` after `stepTo`. For idempotence I'll add two members. `daySettled` is reset in `startTradeDay` and set in `handleAfterTrade`, which returns early if the day was already settled and the run has ended. `finalized` backs a new `finalizeRun` that wraps `policy->finalize`. Both `finishRun` and `checkMaintenanceRatio` go through `finalizeRun`.

There are edge cases. `handleAfterTrade` only short-circuits when `isEnded()` holds, so normal runs with several day ends per run still settle every day. The `daySettled` reset lives in `startTradeDay` after its own `isEnded()` guard, so a day that was already settled stays settled. In the daily branch of `stepTo`, the ended check sits after `closeSnapshotBar` and before `handleAfterTrade`, so the last bar still reaches the strategy. Settlement itself already happened inside `checkMaintenanceRatio`. `finishRun` still calls `closePendingStep` and `afterFinalize`. Whether those behave correctly after an ended run probably needs a look.

A test should run a margin strategy that trips the call line and catches the error, then feed more bars across a later date and finish with the end marker. It should assert that finalize fires once and that afterTrade/settlement fires once for the failing day. It should also check that no later bars reach the strategy and that the trade date stays at the failing day. The same scenario is worth running through the multi-asset engine.